Import and Export Experiment in the experiment browser copy an experiment's file byte for byte. While a recorder is still writing an experiment, or after one was killed and left its log behind, the committed rows sit in the write-ahead log beside the file. A plain copy then leaves them out, or takes a file that does not stand on its own. Both commands should copy every row committed before they began, into a sound, self-contained file. Import should also refuse a file that holds no database, tell the user why under the "Import" caption, and leave the data folder and the index as they were.

Today `TFormBrw::ImportClick` relies on `QFile::copy(source, target)` both for the copy and for the rule "never over a file of that name". A failed copy ends the command without a word. A file copy only takes the main database file. With SQLite in WAL mode, the rows a recorder has committed but not yet checkpointed live in the `-wal` file next to it, so the copy lacks them. Export probably has the same weakness, because the tests compare its output with the source byte for byte.

The cause is that copying is done beneath SQLite when it should go through it. I want a shared helper in `analysiscommon`, `copyToNewFile(source, target)`, that opens the source as a database, writes a fresh target holding every committed row, and returns an empty string on success or a message otherwise. The oscillation browser's `ImportExperimentsClick` has the same `QFile::copy` pattern and should switch to the same helper, so both browsers behave alike. Reading the log with the file, or checkpointing the recorder's database from outside, would be fragile and would touch a file another process owns. Going through SQLite gives a consistent snapshot and a target that stands alone.

Since the copy no longer fails when the target exists, I make that check explicit with `QFileInfo::exists(target)` and keep it silent, as before. A real copy failure is now shown with `Prompt::error` under the caption "Import", and the command returns before the index is touched. This also covers a file that holds no database. SQLite refuses it, so nothing lands in the data folder, and the message reads the source, " could not be copied to ", the target, then SQLite's own reason, "file is not a database". The `<QFile>` include can then go from both browser sources.

Copies made through SQLite no longer equal the source byte for byte. The export test therefore has to compare content, not bytes. A helper `contentOf` in the fixtures lists each table's definition and its rows in rowid order as text. I assert first that the source's content is not empty, so that two failed reads cannot compare equal. Where a file must be left alone, `bytesOf` still applies, and it stays for the case where the user declines to replace.

The new browser test needs a recorder in another process. `test::rerecording` and `test::RecorderProcess` hold an experiment open with rows in its log, and `rowsOfWholeCopy` counts rows in a copy opened on its own. The test exports the recorded experiment twice: once while the recorder runs, and once after `kill()` leaves the log behind. Before each export it asserts that the `-wal` file exists, so the scenario is the real one. It then expects no message, and a row count of the fixture's three plus `recording.rows`. Killing the recorder is held in a `unique_ptr` for that reason. Next, an outside file with its own running recorder is imported. The test expects no message, two index rows, the new row's `FileName` pointing at the copy in the measured-data folder, and the full committed count. `outsideRecorder.stop()` must succeed, which shows the import did not disturb the writer.

A second new test imports a 2048-byte file of garbage named `LBbroken.abs`. It pins the exact message, the "Import" caption, an unchanged listing of the data folder (hidden files included, so no stray journal is left), and a single experiment in the index. Matching tests go into the export window, which uses `EXPECT_GE` because its recorder keeps going, and into the oscillation browser. That file also moves its `FileSizeLimit` helper into shared test support.